When a detected contact or an in-flight drone drops the time pace to 1x, the banner reads like "TIME 1x — CORVETTE DETECTED 7.2 KM BRG 231T". The banner should give the bearing as a plain three-digit number with a degree sign, for example "7.2 KM 231°", so it is shorter and easier to read at a glance. The pace readout, which names what is holding the pace and what would release it, should keep its current wording and its current range-and-bearing text.

At present `fixOf` builds a `holderFix` made of the holder's name and one preformatted string, "%.1f KM " followed by `trueBearingText` of the bearing. Both `holdText` and `paceDropBanner` paste that string in as it is, so neither caller can render the bearing its own way. The banner needs a different bearing form from the readout, and a finished string gives it nothing to work with.

I will change `holderFix` to carry the raw numbers instead: `km` and `bearing`, with bearing in true degrees. Each caller then formats them itself. `holdText` rebuilds the exact text it shows today: the name through "%.*s" (because it is a string_view), then "%.1f KM", then `trueBearingText(fix.bearing)`, so the readout does not change. `paceDropBanner` prints "%.1f KM %03.0f°". I could have added a second preformatted field, or patched the banner string after the fact. Both would tie the struct to every display style. Plain numbers keep `fixOf` a pure measurement. The contact-or-entity position choice and the label choice stay where they are.

One edge case is rounding. "%03.0f" prints a bearing of 359.5 or more as "360". I don't know whether `trueBearingText` wraps that to 000, and that needs a check. The RoutePilot test that builds the banner has to expect the new "%.1f KM %03.0f°" form, computed from `compassDeg(Aim(own, at))`. That probably matches `bearingTo`, but I should confirm it. The check that the readout still starts with "TIME 1x (256x WHEN CLEAR) — CORVETTE " stays as it is and guards the readout wording.